The playback-download tests each carry their own private polling helper for waiting on the event loop, with slightly different default timeouts. They also compare download signal codes against bare integers such as 2, 3, 5 and 6. Anyone reading an assertion has to look elsewhere to learn which code means "all done" or "disk space low", and a renumbering on the downloader side would silently break the checks. The tests should use the project's shared wait helper with explicit timeouts, and should name every download code by its meaning. Test behaviour must stay the same.

Right now this test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and spins QCoreApplication::processEvents in 10 ms slices until the predicate holds, or until 120000 ms pass. Every wait in the file goes through it: WaitJobEnd, the modal progress dialog hook, and the ad-hoc waits in the individual tests. The predicates and the expectations test raw ints. For example, WaitJobEnd treats 3 or 6 as terminal, and it treats 2 as "finished" only when the downloader has stopped and the download button is enabled again. The incomplete-recording test expects the literal sequence {4, 0, 5, 4, 7, 4, 5, 2}.

That is two problems. The helper duplicates one that kel_test already provides, WaitUntil, which takes the predicate and a timeout in seconds. The companion tests carry the same copy with a different default; one even wraps WaitUntil directly. Meanwhile the downloader already exposes named codes in APT_QMR. DownloadAllDone is used by name in another test, and DownloadNextFile is used by name in a helper elsewhere. So the numbers in this file are just an unlabelled mirror of that enum.

I'll delete the local WaitFor, along with the QElapsedTimer and <functional> includes it needed. Each call becomes kel_test::WaitUntil with an explicit 120. That keeps the old 120000 ms budget at every site, rather than silently taking whatever default WaitUntil has. I could keep a thin WaitFor forwarding to WaitUntil, as the damaged-recordings test did, but that just moves the duplication around. An explicit timeout at each call is clearer.

For the codes, I'll bring in the enumerators this file needs with using-declarations: DownloadAllDone, DownloadDiskSpaceLow, DownloadFailed, DownloadFileDone, DownloadFileIncomplete, DownloadNextFile and DownloadStarted. Then I swap them in everywhere. The mapping has to be exact, or the tests change meaning. Going by how the sibling files translate the same numbers: 0 is Started, 2 is AllDone, 3 is Failed, 4 is NextFile, 5 is FileDone, 6 is DiskSpaceLow and 7 is FileIncomplete. While at it, the hand-rolled loop that counted the 2s becomes a std::count against DownloadAllDone, and <algorithm> is already included.

Edge cases to keep intact: WaitJobEnd must still return early on any failure or low-disk code anywhere in the vector, not only the last one. The "all done" branch must still need a non-empty vector whose last code is DownloadAllDone, with the button re-enabled. The sawBusy probe must still fire on the start code only. In the by-time test, the wait for two DownloadAllDone signals and the zero-DownloadFailed check keep their shapes. The sequence comparison in the incomplete-recording test has to keep the same order and length, because it pins down the exact signal trace.

The other download tests get the same treatment, so no test file keeps its own polling loop. Nothing here should change what is asserted; these are the existing tests rewritten. What they have to keep pinning down is that a job ends on AllDone with the UI re-enabled, that a cut-short recording yields FileIncomplete between its neighbours, and that two queued jobs each report AllDone exactly once. If the suite passes unchanged, the translation is faithful.